The end-to-end support code keeps its own private copies of small helpers: reading a file whole or line by line, writing one, and pulling a number or string field out of a transcript line. The other test suites need the same helpers, so each suite ends up with its own copy, and the copies drift apart. The e2e tests should use the same file and transcript-field helpers as every other suite, with behaviour unchanged.

In the e2e support file, the anonymous namespace has readFile and writeFile, which read or write the whole file in binary mode. readLines collects the getline results. numberField finds `"key":` and runs atof just past it, returning -1 when the key is absent. textField returns the quoted value after `"key":"`, or an empty string. The shared test host header now declares the same set as free functions: readFile, writeFile, readLines, numberField and textField. If the e2e copies stay, there are two definitions of each name. Inside the anonymous namespace they would probably hide the shared ones, or make calls ambiguous. So I delete the local copies and include test_host.h. I keep the e2e-only helpers, such as replaceAll, lineDiff, settingsWith and compareWithGolden.

There is one signature difference to check. The old readLines took a std::string path, and the shared one takes a std::filesystem::path. Callers that pass strings should still convert implicitly, but I need to check each call site. Call sites that rely on <fstream> or <sstream> coming in through the removed helpers may need those includes kept. The shared numberField and textField are documented to return -1 and "" for a missing field, which matches the old behaviour. The existing e2e golden comparisons should pass unchanged, and that is the test. The build also needs to link the shared test host source into the e2e target, which I still need to confirm.